The folder-listing test assumes names are case-sensitive. It expects "DM-a.ut2" and "dm-a.ut2" to be listed as two separate files. On Windows, names ignore case, so those two names are one file, and the test fails there for the wrong reason. The test should pass on every platform and still check the sorted, pattern-matched listing.

The test sets up a maps folder with several files and a folder named "DM-Folder.ut2". Two of the files differ only in case. The test then expects `listFolder` with "DM-*.*" and "*.*" to return fixed lists that contain both "DM-a.ut2" and "dm-a.ut2". On a filesystem that ignores case, writing the second name reuses the first file, which keeps the spelling it was first written with. The listing then holds one entry, and that entry is "dm-a.ut2", so the fixture probably writes that name first. This matches the wider effort to make the tests hold on Windows, alongside the separator and spelling adjustments elsewhere.

I could skip the test on Windows or drop the twin files. Either would lose the POSIX check that case-only twins survive and sort together. Writing two complete expectation lists under `#ifdef` would repeat everything except the twins. Instead, I choose the twins per platform and build each expected list from the entries before them, the twins, and the entries after. That keeps one set of expectations for both platforms. The test should still pin the sort order and the pattern filtering, including leaving out the folder "DM-Folder.ut2". The empty "BR-*.*" result and the missing-folder cases stay as they are.